Today, when an IPC server stops, it unlinks whatever sits at its socket path. If someone removed that file and a newer server has since bound the same path, stopping the old server deletes the newer server's socket, and clients can no longer reach a server that is still running. Stopping should remove only the socket file this server itself created. Separately, a failure to create the accept thread in start() should fail cleanly with an error rather than throw.

At present stop() calls ::unlink(m_path.c_str()) with no check. The existing comment claims that a server started in the meantime "finds no file and makes its own, which this stop then leaves alone". That only holds if this server still owns the file at the path. Once its own file has been removed and a second server has put a fresh socket there, the unconditional unlink deletes the second server's name. My fix is to record st_dev and st_ino from lstat right after the wake pipe is created in start(). In stop(), I lstat the path again and unlink only if device and inode both match. I considered comparing by path alone or keeping an fd open on the file, but the path carries no identity and the socket inode can't usefully be held that way. dev/ino is the natural identity. If the lstat at start fails, the fields stay 0, which should never match a real file. The header needs <sys/types.h> for dev_t and ino_t, and the stop() doc comment needs updating to say the file is removed only if it is still this server's own.

While I'm here, std::thread construction can throw std::system_error. start() should then set m_running back to false, unlink the path, close both wake-pipe fds, and return fail("thread: ..."). The test should unlink the running server's socket, start a second server on the same path, and stop the first. A client must still get a ping reply from the second server, and the file must be gone once the second server stops.